The second automatic line-length measurement finds its end points with its own helper, separate from the detection code's end-point logic. That helper sorts projections by their x coordinate against the reference point, so on a vertical or near-vertical edge both ends can collapse onto the same far point and the length comes out wrong. The measurement should work out its ends the same way detection does, from the edge points alone, and give correct, consistently ordered ends at any orientation, vertical included.

Today `makeAutoLineLength2` takes a caller-supplied `FittedLine` (vx, vy, x0, y0) and calls `projectedEnds`. That function projects each point onto the line but files a projection as "low" or "high" by comparing `projection.x()` with `line.x0`. When vx is zero, every projection has the same x as x0, so each point qualifies for both sides and both ends become the single farthest projection. The detection code's `fittedLineEnds` already splits on the signed parameter t, flipped by the sign of `u.x()`, which works for that case. But when `u.x()` is exactly 0 its ordering follows whatever sign `u.y()` happens to have, and it assumes `fitLine` hands back a unit direction.

I'll keep one implementation in detection. `fittedLineEnds` will delegate to a helper that normalises the direction and returns nullopt for empty points or a zero or NaN norm. It flips the direction so x is non-negative, and so y is non-negative when x is zero, then takes the most negative t as the first end and the most positive t as the second. This is cleaner than patching `projectedEnds` to compare t, because two copies would keep drifting apart. The shape builder then converts its `QList<QPoint>` to `QPointF` and calls `fittedLineEnds`, so it no longer needs a line argument. `projectedEnds` and the old `FittedLine` struct in the geometry header go away, along with the `<utility>` include. Every caller of `makeAutoLineLength2` has to drop the line argument. The still-kind fixture is one, and the interactive tool that builds this shape probably needs a look too.

Tests should pin down that a vertical run of edge points gives distinct top and bottom ends in a fixed order. The horizontal fixture should still give its left and right ends. Empty input should yield nullopt.